Settings builds one row for every stored countdown and every world-clock city. If the config file has been hand-edited to hold an enormous list, such as a hundred thousand entries, opening Settings builds a row for each, and there is no sign that anything is unusual. What is wanted: above a sensible limit, Settings builds no rows. It shows a note with how many entries are stored and says to edit the file to change them. It turns off adding a countdown. It leaves the stored list exactly as it was when other settings are changed. Once the list is short enough again, the rows come back. A related case needs a test too: typing a five-digit year into a countdown date should be refused visibly, with the earlier day kept.

Today `WorldClockSection::showCities` takes `m_store.cityNames()` as it stands and reconciles its rows against every name. Nothing bounds the number of rows. The countdown section probably does the same with its items. A list of a hundred thousand entries means building and laying out that many widgets when Settings opens. Nobody can edit such a list by hand in the UI anyway.

I could show only the first N rows, but that sets a trap. Any edit made through a truncated view, and possibly any save that rewrites the list, risks writing the shortened list back and silently dropping the rest. So I keep the view all-or-nothing. Above `kMostRows` the section builds no rows at all. It reveals a wrapped note that gives the stored count and the limit and names the worldClockCities line of kalvix.conf as the place to change things. For the world clocks I add the note as its own hidden `FormRow`, holding a `QLabel`, placed after the add row. `showCities` toggles that row's visibility and substitutes an empty list for the names when there are too many. The existing reconciliation then removes any rows it had. Countdowns get the same treatment with their own `tooManyNote()`. The add-countdown button is disabled there, because adding to a list the view does not show would mean rewriting it blind.

The comparison is strictly greater than `kMostRows`. A list of exactly `kMostRows` still shows rows, and the test uses `many.mid(0, kMostRows)` to pin that boundary. Both sections already react to their store's change signal, so shortening the list from outside brings the rows back, hides the note, and re-enables adding. The tests drive that through the fake stores' setters.

The new note row breaks an assumption in the test fixture. The `shownCities` helper calls `row->findChild<ui::TextLabel*>()` on every row of the group, and the note row holds a plain `QLabel`, so that call returns null. The helper has to skip rows without a `TextLabel` before it reads `label->text()`. The test file also needs `<QLabel>` to read the note's text.

The tests should pin down several things for each section. Opening with a huge list builds no rows. The note is visible to the view, and its text contains the stored count: "100000" for countdowns, and "100001" for the cities, since Lisbon is prepended. Adding is disabled for countdowns. Toggling an unrelated switch such as "Show year" leaves the stored countdown data, or the stored city string list, byte-for-byte equal to what was there before opening. Shrinking the list restores the rows and hides the note. For countdowns, `open()` returns at once, since no row gets built.

I also want a test for the date picker. Focusing a countdown's date, selecting the year section and typing "10000" must leave the picker refusing. Its date must be 18 July 2025 again, and the stored date must be unchanged. Stopping after "1000" would produce a valid day that gets saved as typed, which is why the test types the fifth digit. I still need to check how `CountdownDateEdit` handles an overlong year. The test states the outcome I want: the fifth digit is refused visibly and the day before comes back, rather than a truncated year slipping through.